Tests that drive modal windows through the script helper can dismiss an alert, but they cannot find out what it said. An alert whose text is wrong, or one raised for the wrong reason, still passes as long as it appears and gets dismissed. I want a script step that records the alert's message text for the test to check, then dismisses the alert the usual way. Alerts that carry no message should give a clear placeholder, not a crash. While the step actions are being touched, their duplicated "missing control" handling should be consolidated so the failure reports stay consistent.

ModalScript runs a list of steps, one per modal window. When a window's loop starts, onLoopStarted matches the window name against the front step and runs that step's actions. The actions are type, press, click, clickCommand, choose and closeWindow. None of them reads anything back from the window. A test that wants to assert on an alert's wording can only click the OK command, so the message is never checked. I want an action that takes a QString pointer, fills it with the alert's message, and then presses OK. I will call it readAlert. Doing the capture and the dismissal in one action suits how the scripts work: the alert's loop must be quit or the script stalls until its timeout.

The message has to come from the alert's widgets. The alert's message label sits at ControlID 'mste', 600. The existing widget lookup resolves a ControlID to a QWidget, so I can qobject_cast the result to QLabel and take its text. I will expose this as a public static message(WindowRef) so tests can also call it directly. If there is no label, or the control is not a QLabel, it returns "<no message>". A test then fails on a readable string instead of a null dereference. Dismissal reuses clickCommand(kHICommandOK) applied to the same window. That way a missing OK button is reported by the existing clickCommand failure path.

Right now type, press and click each repeat the same block: look up the widget, and if it is null, build a failure through a Describe helper and return. I will fold this into one private static target(window, id, action). It looks the widget up and, when the widget is missing and a script is running, fails with "<action>: no control ('SIG', id) in \"window\"". The wording matches what Describe produced. Describe is only used by these messages and by choose's, so it can go. KeyFor is a small mapping that only type uses: space maps to Key_Space, everything else to the upper-case character's code. I will inline it next to its single caller. press and click shrink to a guarded call. type iterates an empty string when the target is missing, so it sends no keys.

choose also goes through target. A missing list is reported with the shared control message. A present widget that is not a combo box, or an item index outside 1 to count, still gets its own message, now phrased "choose: no item N in ...". clickCommand keeps its logic: match the button's "command" property, left-justified to four characters, against the four-character code. I only tighten the loop and fold the quoted code straight into the format string, so the message text stays the same.

In onLoopStarted I am merging the "no step left" and "wrong window" cases into one branch. Both fail, drop the front step if there is one, and quit the window's loop. Before, the step was already removed before the name check, so a mismatched window still consumed its step. The merged branch has to keep that behaviour.

The header needs declarations for readAlert, message and the private target. Tests should pin down several things. readAlert returns the exact label text and the alert closes, so the next scripted window proceeds. An alert without the 'mste' label yields "<no message>". A missing control fails with the action name and the four-character ID in the message. A mismatched window still consumes its step.